The impedance plot drawing (the graph the LCR Bode, LCR Nyquist, EIS or Piezo window shows for an imported block) can only fill a whole picture whose size is part of the plot description. Drawing always starts at the origin and covers width by height. This means the same graph cannot be drawn into a region of a larger surface. Examples are a report page or a window's client area that does not sit at the origin. The command-line plot should keep writing the same SVG files. The drawing should also be reusable over any given area of a surface.

Today `draw_impedance_plot` builds its own rectangle from `plot.width` and `plot.height` and always puts it at 0,0. It fills that rectangle with the window colour from `impedance_plot_window_colour(plot.white)` and then runs the window steps inside it. The plot description `s_impedance_plot` mixes two things: what to draw (kind, white) and where to draw it (the size). `run_plot_impedance` fills the size from the defaults or from `--size`. It then loads the block, checks the piezo layout refusal, loads the graph settings and draws straight into an `svg_surface` of that size.

I want the area to be a separate `s_rect` argument, and `s_impedance_plot` to keep only kind and white. A width and height pair would still assume the origin. An offset field in the struct would keep placement mixed up with what the plot means. A rectangle that the caller passes is the simplest choice, and the function already uses an `s_rect` internally. The header comment should say "the area" instead of "the picture".

On the tool side, I split the loading from the drawing. A loader reads the block, refuses unsuitable piezo layouts, loads the settings, and fills in a callable that draws over any surface and area. Each call copies the loaded settings into a fresh live record before drawing. This matters because `draw_impedance_plot` changes the settings: Bode rescales x_min and x_max, and a white plot changes bg_colour. Drawing twice should therefore start from the loaded record each time, the way each window paint starts from its live record. The block is held through a `shared_ptr` so the callable can outlive the loader's scope. `run_plot_impedance` keeps parsing `--size` into local width and height, builds the svg surface, and calls the drawing with {0, 0, width, height}. Output should be unchanged, including the usage error text.

The unit tests only need their calls updated. The area goes in as {0, 0, w, h}, and the plot becomes {kind, white}. The existing checks still hold: everything drawn within the 640×400 bounds, Bode rescaling to 1e5 and 1e5/12, EIS x_min of 10 and its marks, and the upward "IMPEDANCE (ohms)" title for white piezo. A useful extra test would pass a nonzero origin and check that fills and text stay inside that rectangle. The tool tests should still see the same width and height attributes and colours. Their file helpers can move to a shared support header.